Undo/redo currently applies one tool rule everywhere: the "active or secondary tool" check is used both for keeping path nodes selected and for keeping face selection. Faces should survive an undo or redo only when the texture tool is the active tool. Path nodes should stay selected when the path tool is either the active or the secondary tool. Also, when a redo cannot find the path a node belongs to, that is data loss, and the console should report it as an error, not a warning.

Right now `toolActive` takes only an id and is documented as matching the active or the secondary tool. Both `applyNodeSelection` and `finishApply` go through that one rule. It returns false until the main window's tool set exists, so the callers fall back to the rules for every other tool. That single meaning is wrong for faces. A secondary texture tool should not stop `finishApply` from clearing `w->selectedFaces`. For nodes, though, the secondary path tool should still count. I'll give `toolActive` a flag for whether the secondary tool counts, and have each call site state which rule it wants: true for the path-node rule, false for the face rule. A second helper would also work, but one function with the flag keeps the "no tools yet" fallback in one place. The local `kTextureTool` constant goes away in favour of `kTextureToolId`. That name probably comes from the shared tool definitions, which I still need to confirm.

In `restorePathsAndNodes`, a node snapshot whose `pathSerial` matches no path means the redo drops that node. I'm raising the message from `Sys_Warning` to `Sys_Error` and keeping the `continue`, so the rest of the redo still runs. A test should pin the severity the console shows for "Redo: no such pathId". The undo test fixture is gaining a severity lookup over the captured console lines, which should make that easy. Since the tool set isn't present in tests, the tool rules can only be checked on their fallback path there.